Saving a route file today goes through a temporary file renamed into place, and it follows a symbolic link sitting at the target path, so the link's target gets replaced. When a save fails, the caller gets only false. Route saves should refuse to go through such a link, as the module's other saves do, and they should report why a save failed.

Right now writeFile opens a QSaveFile on the path, writes, flushes, and calls fsync on the handle before commit. After that it checks that the file now under the name is as large as the bytes, and removes it if not. Each failure returns a bare false. QSaveFile does nothing about a link in the file's place. The module already has saveFileChecked, which never writes through a link, asks for both the flush and the sync, and fills a SaveError with a reason. The bridge's new saveBridgeFile uses the same routine. So I am moving writeFile onto saveFileChecked rather than putting a link check in front of QSaveFile. A separate check would duplicate that logic and leave a window between checking and writing.

I will keep the size check after the save, since what took the name must still be the whole file. I will add an optional QString* reason that defaults to nullptr, so existing callers still compile. It gets a short text for an empty packed result, the SaveError's reason, or a note that the file is not whole. With that, the QSaveFile and unistd includes are no longer needed. The header comment has to state the link refusal and what reason carries. Tests should cover three things: a symlink at the path is refused, its target stays unchanged, and the reason is filled. A null reason must be accepted, and a normal save must still round-trip through readFile.